When a user logs out while a poll for their OCR messages is still in flight, the late answer is still applied. The logged-out session then shows that user's message count and messages. A poll answered after logout should be dropped, so that after logout the count is zero and no messages remain.

The manager polls the server. pullMessageImmediately sends a fresh poll, and the reply fills the message list and the count. Logout probably clears state and starts a new poll. A reply to a request sent before logout can still come back later, and the manager then applies it as if it belonged to the current session. That puts a previous user's recordIds back into allOCRMessages and pushes messageNumber back up. The fix is to tie each poll response to the session that sent it and throw it away when the session has changed since. Cancelling the in-flight request is not enough, because a reply that is already being delivered can still land. Tagging the request with a generation counter, or checking that the login identity still matches, covers that case.

The test needs to pin down this ordering. It sends a delayed reply with one message, then logs out, and waits until the post-logout poll (the third) has gone out. Then it runs the loop long enough for the delayed reply to arrive. It expects messageNumber to be 0 and allOCRMessages to be empty. The normal empty reply after logout should still be accepted.